At launch, the root screen's table starts out fully transparent and only fades in once it is built. It is still part of the window during that time, so it gets drawn invisibly under the linen or wood background. That slows the window's first picture. The window should show sooner, with the table taking no part in drawing until its fade-in begins.

In viewDidLoad the table is given an alpha of 0 so that the style's linen or wood shows through. Later, fadeIn animates the alpha to 1 over 0.2 seconds. Between those two points the table is visible as far as the widget system is concerned. Every paint therefore draws the table first and then the backdrop over it, even though none of the table can be seen. That extra work lands on the window's very first frame. A zero alpha only hides the table from the eye. It does not take it out of painting.

I'll hide the table right after setting its alpha to 0, and show it at the top of fadeIn, just before the animation starts. Because show is called while the alpha is still 0, the fade still begins from fully transparent and there is no flash. I'll also turn the null check in fadeIn into an early return, so show and animate are both guarded the same way. Two things still need a look: whether anything else calls reloadFade or fadeIn expecting the table to already be visible, and whether layout code assumes a visible table before the fade. A test should check that the table is hidden after viewDidLoad, and that after fadeIn it is visible and ends at alpha 1.